Fetching a status page through HttpScraper always takes the full fetch timeout when the server keeps the connection open after answering. The reader only stops at the deadline or when the connection closes. Each fetch should return as soon as the complete response has arrived, so scrape periods stay short and don't stall on idle connections.

Right now Fetch sends the request and then loops while the steady clock is before a deadline of kFetchTimeoutMs. Each pass polls for 50 ms and appends whatever recv returns. Nothing in the loop condition checks whether the response is already complete, so a server that holds the connection open keeps us waiting until the deadline, even though every byte arrived long before. I'll add a small helper in the anonymous namespace that reports whether the buffered response is whole, and put it in the loop condition next to the deadline. The helper finds the end of the headers and reads the Content-Length value. It only accepts that header when it appears before the header end, so a matching string inside the body can't count. It then requires at least headersEnd + 4 + length bytes.

If there are no headers yet, or there is no Content-Length, the helper reports incomplete and the old timeout-or-close behaviour still applies. That means chunked replies still wait. The header match is case-sensitive, so a differently-cased header also still waits. The test HttpGet helper needs the same completion check, and it should also slice the body to length. A test should pin down that a kept-alive response returns well under the timeout.